The synchronisation benchmark's memory figure is hard to use. The peak memory one synchronisation adds appears only as the added_MB counter among the timing rows, and nothing relates it to the number of mails moved. The benchmark also says nothing about what the process-wide shared trust store saves. I want the closing summary to list, for each inbox size, the most resident memory a synchronisation added across the repetitions. It should also report how long one connection's TLS context takes to set up with the shared store, beside one that reads the system CAs and JUV_CA_FILE itself, so the gain can be checked.

Today OursSync keeps a local `added` that starts at 0 for each benchmark run. It refills INBOX, opens a `juvbench::PeakMeter` around the synchronisation and reports the result through the added_MB counter. That value dies with the run, so the closing reporter passed to `juvbench::RunWithRatios` has nothing to print except the client turns, which main gathers beforehand into `turns`. That summary is where the reader checks that things do not grow with the number of mails moved, so memory belongs there too.

To make the peak outlive the run, I can keep it in a function-local static map from size to bytes and have OursSync bind `added` by reference to the entry for `state.range(0)`. The existing loop body that raises `added` then works unchanged. Because the entry persists across repetitions, the value printed at the end is the most of the repetitions. The header comment should say so. The reporter walks the map in size order and prints megabytes. I would rather not parse the counter back out of the reporter's output. A static map is crude, but the benchmark is single-threaded per registration, and the map is only read after the runs have finished. The added_MB counter probably stays as it is.

The second need is the trust store. TrustSystemStoreAnd now builds one store for the process and rebuilds it only when one of its files changes, checked with a stat on each call. The benchmark should show what that saves per connection. I want a helper that creates a client SSL_CTX, applies some trust setup to it and frees it. It repeats this `juvbench::Repeats(50)` times and returns the mean in seconds. I run it once with `juv::ApplyTlsPolicy`. I run it again with a function that does what a client without the shared store would do: `SSL_CTX_set_default_verify_paths` followed by `SSL_CTX_load_verify_file` on the deployment's ExtraCaFile. Passing a std::function lets both variants share the timing code. I do no handshake, because the cost being compared is the store setup, not the network.

There are several edge cases. If the extra CA file is empty or unreadable, the per-context variant throws rather than quietly timing a cheaper load. That is right, but it depends on JUV_CA_FILE being set in the bench environment, which I still need to check in the bench world setup. The shared variant's first call could include the one-time build. By the time I time it, though, TurnsOfASync has already made TLS connections, so the store is probably built and the measurement is the steady state: one stat per file plus attaching the store. I time both variants after the turns are counted and before RunWithRatios. That way they do not disturb the Google Benchmark timings, and the lambda captures the two doubles by value. The printout gives both in milliseconds and their difference.

The new code needs several headers: openssl/ssl.h, functional and map, platform/Deployment.h for the extra CA file and platform/TlsSettings.h for ApplyTlsPolicy. I also move the PeakMemory.h include into alphabetical order. The opening comment has to describe the new summary lines, namely the per-size peak memory and the trust store comparison, so that whoever reads the output knows what each figure means.

This is a benchmark, so the guarantees belong in tests elsewhere. One test should confirm that contexts share a single store and that it is not rebuilt unless a file changes. Another should confirm that a synchronisation's heap peak does not grow with the mailboxes. Here I only need the benchmark to run through, print one memory line per size in kInboxSizes and report a positive saving.